Constructing a Mutex, or copying one, asks the system for a mutex object. If that request fails, it throws FailedOperationException, so every container of mutexes has to handle a failure that has nothing to do with the caller. Mutex creation should never fail. Locking behaviour must stay exactly as it is today.

Today each Mutex keeps a system mutex inside its 64-byte aligned _storage, obtained through CreateMutex. If the handle comes back NULL, the constructor throws FailedOperationException with "Couldn't create an Quorvel mutex object. " and "hMutex is NULL after CreateMutex.". The copy constructor throws the same way. I want the lock to keep its own record in that same inline storage and make no system request, so construction cannot fail. The storage stays inline rather than moving to a heap allocation per mutex. Arrays create two mutexes each, so a heap allocation per mutex would double their cost. The implementation still has to check, probably at compile time, that its record fits the 64 bytes and 8-byte alignment. The header comments then describe the record, not the system type, and drop the throw clauses.

The risk is losing what the system object gave for free. That covers recursive locking by the owner and unLock from a non-owner failing. It also covers everything a thread still holds being released when it ends, including several mutexes held at once. Mutexes it already gave back must not be released a second time, a waiter blocked on an ending owner must get the lock promptly, and a mutex destroyed by its holder must never be touched again. The tests pin each of these down, using the lock-timeout hook to detect a mutex that stays held.